The simulator test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several calls run past the column limit. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and later reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this fault-injection test, the `protected:` label of the `SimFaults` fixture starts at column zero. The `Exchange` call for the login request in the `Login` helper is written on a single line that is too long, and so is the one in `SlowRepliesArriveInPausedChunksIntact`. The formatter's settings want access labels indented by two spaces and these two long calls broken after the assignment. The sibling test files and the raw client header have the same two problems, so I'm reformatting all of them together rather than just this one. I considered hand-tuning the breaks differently, but the formatter would only rewrite them again. The point is simply to accept its output.

Nothing semantic moves here. The lambda `Positive(h.field24)`, the empty payload, and the request stay identical, only wrapped after `auto reply =`. I need to watch that trailing comments don't get shifted to a confusing place. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry run over these files should report no differences.